The parameter reader can read integers and single-precision floats, but some entries need a full double. A value such as AN=2.0000000001 loses its last digits when it goes through a float, so callers cannot get the value that is written in the file. I want to read a "%lf" entry as a double, checked the same way as the other entries. Nothing should be consumed on failure, and a mismatch or end of file should raise the usual error naming the file, line and key. Existing int and float reads must behave exactly as before.

Every entry goes through the same path today. widen_format rewrites the caller's format and counts its conversions. scan_common runs the scan through run_scan on the memory stream at pf.pos, checks the conversion count and the consumed length, and for integers refuses values outside INT32_MIN..INT32_MAX. Only on success does it call advance to move pf.pos. run_scan chooses its fscanf arguments from the conversion count. In the one-conversion case it passes either the float pointer or &v[0]. There is no destination for a double anywhere, and widen_format has a branch for "%f" but none for "%lf".

The simplest workaround is to read through scan_float and widen the result, but that is exactly where the precision goes. The stored value is already rounded to float, so 2.0000000001 cannot come back. It is also not enough to pass "%lf" through with a float pointer, because fscanf would then write a double into a float, which is wrong. So the double has to reach fscanf as its own destination.

The code already has a pattern for this: a nullable float* threaded through scan_common and run_scan beside the long long array. I will add a parallel nullable double* and keep the same shape. In run_scan's single-conversion case I check f first, then d, and otherwise fall back to &v[0]. I could replace the pointers with a tagged union or a void* plus a kind, but that would touch every caller and every branch for one more type. An extra argument keeps scan_ints and scan_float as small edits that pass nullptr. In widen_format, a "%lf" sequence is emitted unchanged and counted as one conversion. p is stepped past '%' and 'l', with the loop's own increment probably covering the last character, as the "%f" branch does. I still need to check that the existing "%ld" handling cannot claim an "l" followed by 'f' before the new branch sees it.

scan_common's range loop is only meant for integers. It is currently skipped when f is set, and it must also be skipped when d is set, or it would read an untouched v, which is null here. scan_double follows scan_float: it scans into a local and copies to *out only on ok, so the caller's value stays unchanged on failure. read_double wraps it and throws param_error with read_error_text, just like read_float. The header needs both declarations. Its top comment should list "%lf" among the conversions. It should also note that scanf accepts "nan" and "inf" as numbers, since the reader does no extra checking there.

For edge cases: a negative exponent such as -1e-3 must parse. Text like "x" where a number is expected must produce mismatch and leave the position where it was. End of input must still map to end_of_file because the EOF return is handled as before. Formats with more than one conversion are not supported for doubles. The single-value entry is all that is needed, and scan_double always asks for exactly one.

The test should load text with a double entry, an integer entry and then two more doubles. It should check that read_double returns 2.0000000001 exactly, which a float could not do. It should check that the following read_int still works, so the position advanced correctly, and that scan_double reads -1e-3. A mismatch on "AN=x" should return mismatch and leave the destination untouched. A read_double at that point should throw param_error whose message contains 'AN'.